The extraction timing helper can run with a busy spinning thread alongside it. If the extraction fails partway, for example by throwing on a bad or truncated archive, that thread is never told to stop. The process can then hang instead of reporting the failure. Whatever way the timed extraction ends, the spinning thread should stop and be joined, so a failed run ends cleanly.

Today `Write` keeps a local `std::atomic<bool> done` and, when `busy` is set, a `kx::WorkerThread` in a `unique_ptr` that spins until `done` becomes true. The only place `done` is set is the line after `ExtractTar` and `Since(t0)`. If `ExtractTar` leaves by an exception, that line never runs. The `unique_ptr` then destroys the worker while the flag is still false. If `WorkerThread`'s destructor joins, which is probably the case and still needs a look, the caller waits forever on a thread that never stops.

Wrapping the call in a try/catch would fix this one exit but would be easy to break later. I'd rather tie the stop to the thread's lifetime. A small non-copyable `Spinner` class owns both the flag and the thread, and its destructor sets `done_` and then calls `Join`. Member order matters here. `done_` has to be declared before `thread_` so the flag exists before the lambda starts reading it. Destruction order does not matter, because the destructor sets the flag and joins explicitly. When `busy` is false the pointer stays null, so nothing changes for that case. The explicit `spinner.reset()` after timing stays, so the thread is still stopped before the result is printed. A test should run `Write` with `busy` on a corrupt or truncated tar and check that it returns or propagates the error rather than hanging.